Encoding CLI protocol records (requests, responses, rows, cells, events) costs too much. Every encode builds a full JSON tree, serializes it and then rescans the whole output. This hurts most when a response carries a large text payload such as captured scrollback. I want encoding to be much cheaper without any change to the wire format. The encoded text must match what compactJSON produces today, byte for byte. That covers key order, escaping (including "/" as "\/" and control characters) and the replacement of invalid UTF-8, so existing clients and decoders keep working unchanged.

Today each toJSON overload copies every field into an nlohmann json value, and nested rows, cells and events get their own objects. encode passes that tree to compactJSON. That serializes it and then runs escapeSolidus over the whole result, which appends one character at a time. encodeLine then builds one more string with the appended newline. So a response with a large text field is copied into the tree, dumped, copied again during the solidus pass and copied once more for the line. The cost grows with the payload, and none of these copies is needed.

One option is to tune only escapeSolidus, so it returns early when there is no "/" and appends runs between slashes. I'll do that as well, because compactJSON stays in use elsewhere. But the tree construction and the dump would still remain. Writing each record straight into a reserved output string removes all of that. The cost is that I must reproduce the existing text exactly, and that is the real constraint here.

Two things decide the text: key order and string escaping. nlohmann's objects keep keys sorted by bytes, so the output is alphabetical no matter what order toJSON used. Each writer has to emit keys in that order. For a cell that is cwd, focused, id, index, isRunning, ref, type; "index" comes before "isRunning" because 'n' sorts below 's'. For a row it is cells, focused, id, index, title. For an event it is cellID, kind, rowID. A request needs cell before cellType, then keys, kind, row, scrollback, text. A response goes cell, error, event, ok, rows, text. Optional fields are left out when empty, just as putOptional did. isRunning and scrollback are not strings, so they get explicit checks instead of the optional-text helper. Integers go through std::to_string, which should match nlohmann's output for negative values too. A small object writer handles commas and the braces, and its destructor closes the brace. Nested records are written into the reference that key() returns, inside their own scope.

For strings I need a shared helper next to compactJSON that escapes the same way: quote, backslash and solidus; \b, \f, \n, \r, \t as short escapes; all other bytes below 0x20 as \u00xx with lowercase hex; 0x7f left alone. Invalid UTF-8 must become U+FFFD one byte at a time, as compactJSON's replacement does. That means making utf8SequenceLength public instead of file-static. Valid multibyte sequences and plain bytes should be copied in runs, not byte by byte. Reserve sizes are estimates: small fixed amounts, plus the text length for requests and responses that carry text. encodeLine for responses should append the newline in place instead of concatenating.

Edge cases to keep in mind: empty strings, an embedded NUL, a truncated sequence like E2 80 followed by ASCII (two replacement characters, then the ASCII byte), a trailing lone lead byte, an empty rows array that must still print "[]", and very long text with a slash near the end.

The tests should compare encode output against compactJSON built from an equivalent nlohmann object. One test uses a corpus of escape cases inside a response's text and also round-trips through decodeResponse. Another fills every field of a request and of a response with cell, event and empty rows, to pin the key order. A third checks the exact bytes for invalid UTF-8 inside a sequence.